The bill-line test fixture can only turn the recordset returned by its own GetStandarddata call into sorted rows. A new test needs the same rows from the waste twin class (created separately), so the fixture should be able to read any recordset that way.

Today BillLineTest::data calls GetStandarddata through callWith on db_.props(language), then casts the result's object to ado::Recordset. It walks the recordset until eof and builds the "costObj qty quotiety [chk]" strings. The call and the reading are fused together. The new BomUsage test creates "Marlstone.WConcludeInfo" through com::createObject and calls GetStandarddata on it with callOn. It wants to compare that answer with the normal class, so it needs the same row formatting for a recordset it got itself.

Copying the loop into the test would let the two formats drift apart. Instead I split the reading into a static rowsOf(const com::Variant&), declared in the fixture header, and data simply returns rowsOf of its call. It is static because it uses no fixture state. The dynamic_cast still throws if the variant doesn't hold a recordset, which is fine for tests. The test should pin down that the twin gives "301 3 1" where the normal class gives three rows.